Against a DA 1.0 server, an asynchronous write never reports completion to the client, and the transcript test has to step around this. That test compares answers from the in-process and local servers. The other suites also exempt DA 1.0 or expect its asynchronous calls to be refused. DA 1.0 does deliver write results in its write-complete advise stream. Clients should get OnWriteComplete from such a server the same way they do from DA 2.0 and 3.0. The cross-process transcript should then require "async write completed 1" for every profile, with no special case for DA 1.0.

Today the cross-process transcript threads a TSimProfile through Transcript and AddGroups for one purpose. It lets AddGroups skip the "async write completed" line when the profile is DA1, on the grounds that DA 1.0 reports no write completion. The test body then checks for that line only outside DA1. So the in-process and local answers agree for DA 1.0 because both leave the line out, not because both show the write completing.

The cause is on the client side. A DA 1.0 server sends write results in a write-complete stream on the advise sink, separate from the data stream. The group never treats that stream as ending a write. The group work alongside this change handles it. It tracks a separate write cookie (DA1WriteConnection) and tags open calls by kind through StartTransaction. That way a write-complete stream ends a write transaction and a data stream ends a read or refresh. Once DA 1.0 writes raise OnWriteComplete like the other profiles, the exemption here is just stale. Other suites change in step: the unit tests drop their DA1 guard, AsyncTest2 gains DA1, and the test that expected DA 1.0 calls to be refused is removed.

In this file the fix is to remove the parameter instead of keeping it "just in case". Transcript and AddGroups should return to taking only the server. AddGroups should always pump for Writes == 1 with the same 10000 ms limit. I'll leave a short comment that DA 1.0 completes in the write-complete stream. Keeping P around with no use would invite the next person to add profile branches back into a test meant to show the two connection paths behave alike. GetParam stays in the test body, because it still picks InProcProgID and LocalProgID.

The list of required lines should then include "async write completed 1" with the other must-haves for every profile, and the separate DA1-only check goes away. The order of the transcript stays the same. The write happens, then Changes is reset, then the async read is awaited. So a data stream arriving before the write-complete stream must not be counted as the write, and the kind-aware matching on the group side covers that.

ExpectSameAnswers should now fail if either path stops delivering the DA 1.0 write completion. The Contains check should fail if both stop together. Across processes the stream crosses a marshalling boundary. That is the point of running the local DA1 server here, since it exercises the write-complete advise connection through the proxy and not just in process. I'll probably also confirm that the local DA1 ProgID registers the write advise format, as the DA1 local AsyncLocalTest setup now assumes.